The knowledge of what the box itself understands is split awkwardly. Its configuration type sits in the simulator, while the register-pair type and the register message builders sit in the USB link layer next to report framing. The simulator, the program and the tests all reach into both places to talk about one device. I want the box's vocabulary (configuration, register pairs, register messages) gathered into one layer of its own, with the link keeping only transport and framing, and the window-level test helpers updated to match.

This test helper opens a main window against a virtual box. WindowOnBox takes a sim::VirtualBoxConfig. ProgramFolder's openWindow defaults to sim::VirtualBoxConfig::fourChannelPreset(), and openWindowKeepingSessions passes the same preset. The registerPairs helper decodes a received RegisterWrite report into a std::vector of link::RegisterPair, using the header link/register_lists.h. The box's configuration and register vocabulary are moving into a box namespace, as the virtual box tests and the protocol source now use box::BoxConfig, box::RegisterPair and box::writeRegisterWrite. So this helper has to follow, or it will no longer compile.

The edits are mechanical. WindowOnBox's constructor and openWindow take box::BoxConfig, openWindow uses box::BoxConfig::fourChannelPreset() as the default, and openWindowKeepingSessions passes that preset. registerPairs returns box::RegisterPair, and the include switches to box/register_messages.h. I am not adding aliases under the old names in link or sim to spare the callers. Keeping the old spellings alive would blur the layering this work is meant to make clear, and the callers are few. The framing stays in link, though. registerPairs still reads the pair count from link::offset::kParam1 and walks from link::offset::kPayload, because report layout belongs to the transport. link/clock.h and sim/virtual_box.h stay included, since the helper still builds on the clock and the virtual box.

Behaviour should not change at all. The mirroredView, timing and sessionFolder parameters keep their defaults and order. The tests that use these helpers should compile against the new names and pass as before. A check that registerPairs still returns the same address/value pairs for a written RegisterWrite report would pin down that the pair type moved without changing its layout. Any other test files still naming the old types need a look too.